When the reply guard stops a service reply while the runtime is still waiting for its first bytes, for example when a header arrives alone, the exchange reports the runtime's generic fallback status instead of the guard's own refusal code. Callers then cannot tell why the reply was rejected. The exchange should return the guard's code in that case.

In Exchange, after the request goes out and the response is defaulted, a failure in soap_begin_recv or soap_envelope_begin_in goes straight to soap_closesock(this). Whatever sits in this->error at that moment becomes the result. If ServiceReplyGuard stops the reply during that early receive phase, the runtime probably overwrites or falls back to its own status. The guard's reason is then lost, even though it is the actual answer to why the exchange failed.

The fix belongs in that failure branch, before closing the socket. I ask ServiceReplyGuard::Refusal(this) whether the guard refused. If it returns a nonzero code, I put that code into this->error so soap_closesock returns it. When the guard did not act, Refusal should return zero, and the runtime's own error stays as it was. Handling this here rather than inside the guard covers both early calls at once. I still need to check that Refusal is cleared or reset for each exchange. Otherwise a refusal from an earlier call could leak into a later ordinary failure. A test should feed a header with no body and check that Exchange returns the guard's code and not the runtime default. A second test should check that a plain connection failure still reports the runtime error.